The program cannot send MIDI clock, so external gear such as sequencers, drum machines and arpeggiators cannot follow its tempo or start in step with it. When the program plays through its own output, it should send MIDI clock that tracks the song's BPM. A pattern should count from its start, and the song should count from the beat playback begins at. Tempo changes made during playback should be followed.

Transport owns the LiveOutput. In play() it sets the song-mode flags and calls startRun(). In watchOutput(), which a QTimer drives, it collects voices and reports losses. Nothing in it produces MIDI. I will give Transport an optional MidiClockOut. It is built from the output's RunClock and a MidiOutputSink, so the clock pulses follow the frames the device has actually taken and not a separate timer. attachMidiClock does nothing without an output or a sink. It resets any old clock before making the new one, and the member sits after m_output so that it is destroyed first.

On play, the clock is prepared with its start beat: 0 in pattern mode, m_host.songPosition() in song mode, and frames per beat from m_song.Bpm. The tempo can change while playing, so watchOutput pushes setBeatFrames on every tick. That is cheaper than hooking every BPM edit. The main window creates the sink from SoundOutputs::midiOut, connects the saved port, and applies the clock-out choice. Tests should check the start beat in each mode and that a tempo change reaches the clock.